The find bar over the ayahs does not make sense to a screen reader. Its previous, next and close buttons show only the glyphs ▲, ▼ and ✕. The text field's built-in clear button is a bare picture, and the bar and its status label have no spoken name or description. A blind reader should hear plain words for each of these controls. The aim is to make finding in the page usable without sight.

Today FindBar builds its three buttons with a small lambda that sets the text to a glyph, a tooltip hint and auto-raise. A screen reader falls back to the visible text, so it reads out "black up-pointing triangle" or nothing useful. The line edit has a placeholder but no accessible name. The clear button that QLineEdit creates when setClearButtonEnabled is on is an unnamed QToolButton, and the status label gives no clue what it reports. The rest of the interface is getting the same treatment: the transport bar's button helper now takes a spoken name alongside the hint. I want the find bar to follow that pattern, so the lambda gains a spoken argument. That argument becomes the accessible name, and the hint becomes the accessible description. I keep the glyphs as the visible text, since sighted users rely on them.

The clear button has no public handle, so I name every QToolButton child of m_text "Clear". I do this after setClearButtonEnabled(true) and before my own buttons exist. Because the buttons are parented to this and not to m_text, they are not renamed by mistake. If Qt ever creates the clear action lazily, the loop could find nothing, which is worth checking. A test should inspect accessibleName on m_previous, m_next and m_close, on the line edit, and on the line edit's clear button.